Merging an archive into the patient database is slow when a patient has thousands of readings. Each new reading and each detail row goes through its own freshly prepared statement. The benchmark now sets archive write plus retrieve for 20 patients of 5,000 readings each against plain set-based SQL, and the goal is a ratio of at most 1.5. Filing many readings for one patient should reuse its statements so the merge gets near that floor. Results must not change.

Today InsertReading builds the INSERT text for the quoted "G"+IDNo table and prepares it on every call. It binds the date, gluco, meal and medicalNo values, runs the insert and returns LastInsertRowId, or -1 on failure. MergeReadings calls it once per new reading and calls WriteDetail once per non-empty detail. A loop over thousands of rows therefore re-prepares the same SQL each time. The fix I want is a per-patient writer object. It prepares the reading insert once, resets and rebinds it for each row, and holds the detail statements as well. I keep InsertReading as a thin wrapper over a temporary writer so its behaviour and other callers stay the same. I am not rewriting the merge as set-based SQL because it needs the new idx of each row to key that row's detail.

The statements live in a private struct behind a unique_ptr, so the header needs only <memory>. The destructor is defined where the struct is complete, and copying is deleted. A writer that never files a detail should not pay to prepare detail statements, so the DetailWriter sits in an optional and is built on the first WriteDetail call. Reset comes before the binds on every insert, including the first. The writer holds a reference to the database, so the database must outlive it. I make MergeReadings create one writer before its loop. Tests should check that repeated Insert calls return the expected distinct row ids and store the right columns, that details written through the writer match what the free WriteDetail writes, and that merge counts and contents do not change.